Desktop notifications go wrong when the message holds "&", "<" or ">", for example in a path. Notification servers may read the body as markup, so the text comes out garbled or does not appear at all. The notification should show exactly the plain text it was given.

Today NotifyDesktop passes its text straight into the notification program's arguments: notify-send when FindSystemProgram finds it, and gdbus otherwise, going by the test. Notification servers may treat the body as markup. There "&" begins an entity and "<" begins a tag, so a path containing either shows up wrong or not at all. I plan to escape the text once at the top of NotifyDesktop, turning "&" into "&amp;", "<" into "&lt;" and ">" into "&gt;". Every branch below then uses the same escaped body, so I don't have to patch each program's call. Quotes stay as they are. They matter for the markup only inside attributes, and the gdbus path probably has its own string-literal quoting, which should still escape the apostrophe after my change. That needs a look.

The test should use stub notify-send and gdbus scripts that record their arguments. Given "it's <a> & b", notify-send should get the escaped text as its last argument, and gdbus should get the quoted literal with an escaped apostrophe at its place among the arguments. With neither program present, the call should return false.